Under load (the busy run with stress-ng), the onset bench often refuses to print figures. Its own reference clicks and the recorder fall behind, a click reaches the sink late, and the whole anchoring is rejected. It also demands that at least half the clicks were handed over on time. I want the bench to give trustworthy figures under load. A few stray clicks should be tolerated while a broken timeline is still refused. When allowed, only the measuring side should get help to keep pace, never the runner under test. The report should say whether that happened, and the header comment should describe how anchoring really works.

Today every second from two before the first ring to two after the last gets a click, half-way through. The click thread notes each one as on time, late or dropped. The on-time clicks become points of recording time against wall-clock offset, and a least-squares line through them maps one onto the other. The code refuses if fewer than half the clicks, or fewer than two, were on time. It also refuses if any single point lies more than 2 ms off the line. The header comment still talks of two clicks and whole seconds, which no longer matches.

Under load there are two causes. First, the click thread, pacat and parec run at ordinary priority, so they are preempted like everything else: clicks go late or drop, and pacat's stream can lag after a click was handed over on time. Second, the statistics are brittle. One click that reached the sink late sits off the line, and since the worst residual is judged over all points, that one click sinks the run.

For priority, I raise only the measuring side when the system allows it, with setpriority to -15. That covers the click thread, by its own tid taken from the syscall, and the parec process, by its pid. pacat is started through "exec nice -n -15", with stderr sent to /dev/null, probably so nice's complaint when it may not raise is not printed. That also hides pacat's own messages, which I accept. The runner's threads are left alone: raising them would make the figures flatter the runner. A new line in the report says whether both raises succeeded.

For the fit, I move the least-squares code into fitLine. It guards against a zero spread of x by returning slope 1 instead of dividing by zero. I fit once and keep only points within kClickToleranceS (2 ms). Then I refit on the kept points and take the worst residual over them. The run is refused if fewer than four points remain, if fewer than three quarters of the on-time clicks survive, or if any kept point is still more than 2 ms off after the refit. That last case is possible because dropping outliers moves the line. The earlier "half were on time" rule becomes: at least four on-time points, with at least one in the first third of the span and one in the last. A few well-spread points fix slope and offset; a bunch at one end does not. The refusal messages report these counts, and the final reference line says how many clicks anchor the timeline.

I also drop the ONSET_DEBUG dump and rewrite the header comment to describe the line fit, the drift it absorbs, the raised measuring side and the refusal conditions. The code includes sinkoutput.h, as the runner test does too; what it is needed for here still needs a look.

A test should pin these points. One or two late-arriving clicks among many on-time ones still give figures, and they are left out of the fit. More than a quarter off the line causes a refusal. On-time clicks bunched in one third are refused even if there are enough of them. Without privileges the run proceeds and reports "no" for the raised measuring side. The runner's threads keep their ordinary niceness in either case.